In the selection list editor, right-clicking the "Lock Selection List" check box does nothing. The hover tooltip explains what the box does, but the help character should also explain it on a right click, the way other designer controls now do. That keeps help consistent across the designer.

Today the selection list editor widget builds m_lock with a tooltip and nothing else. It has no HelpAgent, so a right click on the box does nothing. The help agent only reaches the page designer through setHelpAccess, which passes it on to FieldHelp. The editor needs its own agent pointer that defaults to noHelpAgent(). That way the widget still works when nobody has supplied one. It also needs a setHelpAgent setter, and PageDesignerWidget::setHelpAccess has to call it on m_selectionEditor.

I'll attach a ControlHelpFilter to the box and have it explain the box using the tooltip text, so the two messages can't drift apart. The filter should read the agent through a lambda that dereferences m_helpAgent when the click happens. That's probably needed because the box gets built before setHelpAgent is called. A test should right-click lockSelectionListCheck with a recording agent and check that it was asked. It should also check that nothing is asked once the agent is turned off.